There are two copies of the float-to-int saturating conversion: the scripting layer has its own, and the benchmark overlay has another. The script's float-to-int assignment, its truncate builtin and the benchmark overlay should all share one definition, so the NaN and range rules cannot drift apart.

Today the script's CFactor code defines TruncateToInt. It returns 0 for NaN, saturates at or beyond the 32-bit bounds, and otherwise casts toward zero. It is declared in the factor header and is used by CFactor::operator= when an int receives a float, and by the truncate builtin in the standard library. The benchmark code has its own SaturateToInt in a benchmark-local header, and the score test expects the same NaN, infinity and bound behaviour. Both copies answer the same question, so I am moving the single definition into a core Saturate header under the trivale namespace.

I drop TruncateToInt and its header declaration. CFactor and CTruncate::Call then call SaturateToInt. The benchmark sources (ColorFade, the overlay, the score test) switch their includes to the core header, and the test qualifies the call as trivale::SaturateToInt. Other callers of the benchmark header still need a look. The existing test cases should keep pinning NaN to 0, ±infinity and ±1e10 to the limits, and 2147483647.0 to INT_MAX. A script-side case for assigning a float to an int would also help.